Opening a member of an archive that is already open still stats every folder on the archive's path before the archive is found. The benchmark puts this at a noticeable share of a member's opening cost. Members of an open archive should resolve without that walk. If the archive file has been removed or replaced by a folder, the path must resolve as it does on disk.

Today Resolve normalises the path, checks the roots, and then walks it component by component. It stats each folder until it reaches a file that turns out to be an archive, and only then hands off to ResolveInArchive. When m_cache already holds that archive, the per-folder checks tell me nothing new. If the archive's own path is still a plain file, the folders above it must exist. So before the walk I'll do a dry pass over a copy of rest. It joins components with backslashes and asks m_cache->Exists at each prefix that still has something after it. On a hit it confirms with platform::GetPathType that the path is still a file. It then calls m_cache->Get so the archive is marked used, as the walk would mark it, and resolves inside the archive directly.

If the type check or the Get fails, I break out and fall back to the normal walk. I don't try to evict anything there. A first component that names a non-empty mount alias also has to go through the walk, because the alias's target isn't the literal path.

The test should open a member in a nested archive, then delete the archive and expect the not-found result. Then it replaces the archive with a folder holding a loose file at the same path, and checks that the loose content is read.